When a ".lex" file sets the case-insensitive option, the RE/flex verdict still converts every pattern case-sensitively. Its judgement can therefore disagree with what RE/flex's scanner generator actually produces for that file. Under the option, the RE/flex check should convert patterns case-insensitively, the same way the generator does, so the two verdicts agree.

Right now `runtime_library::regex` calls `reflex::convert` with only `convert_flag::lex`. That reproduces the scanner generator's conversion only for case-sensitive specifications. When the lex file asks for case-insensitive matching, the generator adds `anycase`, which changes how letters and class ranges are expanded. It can also change what the converter accepts or rejects. I want to pass `reflex::convert_flag::anycase` along with `lex` whenever `case_flag` is set. I build the flags as a `convert_flag_type` so the OR of the two expressions has a well-defined type.

I'm keeping the change inside the conversion step instead of lowercasing the input or adding an "i" modifier when compiling with `reflex::Pattern`. The header comment says the verdict follows the converter. Folding case later would diverge from what the generator emits. Named patterns are stored after conversion, so they pick up case folding consistently. `case_flag` probably still has to be declared and set from the parsed options elsewhere, and that wiring needs a look. A test should pin down a pattern whose conversion differs under the option, checked with and without it.